When the last line of a buffer has no final terminator, a pattern that can match the empty string is not counted at that line's end. That end counts as an empty match only when a newline (or NUL in NUL-data mode) follows it. Counts, only-matching output, replacements and JSON submatches therefore differ depending on whether the file ends with a newline. The end of an unterminated last line should be treated like any other line end, so results do not depend on the trailing terminator.

Today every line walk carries an `empty_at_end_` flag. In `MatchWalk::accept`, an empty match counts only if the pattern may match empty, it is not at `last_end_`, and either the flag is set or the start is not `text_.size()`. The state-based constructor derives the flag from `!endsBufferUnterminated(state, line)`, which is why it takes both the raw `line` and the `tested` view. Other callers work it out their own way. `lineMatches` takes a `not_last` argument. The JSON path checks whether `entry.text` ends in `'\n'` or `'\0'`. The replacement path calls `endsBufferUnterminated` again. So an unterminated final line quietly loses its trailing empty match, and each call site has to repeat the reasoning.

I could make the flag true everywhere instead. That would keep a parameter that no longer means anything, though. The cleaner fix is to remove `empty_at_end_` altogether, so the counting rule becomes just `may_match_empty_ && last_end_ != start`. The state constructor then needs only `tested`, and the raw line argument goes away. This reaches every caller. `acceptedMatches` and `lineHasAcceptedMatch` move to the new constructor, as do only-matching output and `writeReplacedMatches`. The JSON submatch collection drops its `terminated` computation. `lineMatches` loses `not_last`, so its callers need a look to drop that argument, and the header comments should now say that the end of an unterminated last line is an ordinary line end.

The other rules stay as they are. Word-rejected matches still retry one byte past their start, and an empty match right where the previous counted match ended still does not count. Tests should check that an empty-matching pattern gives the same count, only-matching output, replacement and JSON submatches on input with and without a final newline, in both newline and NUL-data modes.